The gate tests, which check that operations on one connection are serialised, are still written against the old helpers. They call Register and Connect, post events built with qortest::CompleteEvent, count requests through ctl.Requests, and search the trace after the fact. The rest of the suite now reads as a conversation with the driver: each test states the exact request bytes the library sends and answers them with raw event records. The gate tests should read the same way and cover the same behaviour, so that the old helpers can be retired and every suite is checked the same way.

Today the Gate fixture registers clients 1 and 2 with ASSERT_EQ and brings connection 1 up through Connect(1). Each test then mixes direct calls, events posted with Post(qortest::CompleteEvent(...)), request counts from ctl.Requests, and trace.Contains or InOrder checks. None of it checks the bytes of a request. A write or read is only counted, so a request with wrong content would still pass. That is the real gap next to the scripted style the other tests use. I mean to express every test as one Play call over a list of steps: Returns, Sent, Deliver, Trace, NoTrace, NothingSent and Do. The fixture's SetUp becomes a script too: FirstRegistration(1), Register(2) returning 2, and a raw connection record for conn_id 1 with the connected byte set.

There is still no event that says a thread is waiting in the gate. The sign stays the one in the comment: the test sets op_done, and the waiter resets it before it waits. ArmWaiterSign was only a SetEvent, so I move it inline into the Do step that starts the thread. WaiterWaits then needs no conn_id, because every test uses connection 1. It polls op_done for up to 5000 ms and returns true as soon as the event is no longer signalled.

In the first test the captureless lambdas given to Returns cannot capture locals, so the LeAttrValue and read_param become static. The second read's result starts at -1, so the Returns check compares against static_cast<uint64_t>(-1). NothingSent takes the place of "no read request yet". The completion is a raw f8 record for conn 1 with op 3 and status 0. After the join, Sent pins the exact read request with handle 0x31. The four trace lines become ordered Trace steps instead of an InOrder call.

For the threaded test, the driver side becomes a built Script of 18 rounds. Each round expects the write request, the enter trace, delivers a completion and expects the completion trace. The loop over 3 threads with 6 writes each stays. The strict alternation check gets simpler. Each enter or completion line is mapped to its second character, 'l' for ClientEnterOp and 'o' for CompleteCallback. Then I check that there are 36 of them and that neither "ll" nor "oo" appears. Lines are matched by prefix with rfind, so the trailing newline of a trace line no longer has to be popped.

The fifteen-second test keeps its elapsed-time bound of at least 14900 ms, now as a Returns step, along with the trace line and the op and op_gatt_if fields. I fold ExitOnAConnectionThatIsDownOnlyClearsTheOperation into the link-down test, because it starts from the same state: a write held in the gate and the link gone. The merged script does these steps in order. The link goes down through a raw record with the connected byte 0, and the waiter fails. NoTrace makes sure no timeout message appeared. A late ClientExitOp clears the operation without signalling op_done. A late completion is dropped with "CompleteCallback not connected conn_id:1". Bringing the link up again leaves the gate open. I drop the old check that the wait took under 15000 ms. A waiter that hit the timeout would log the "has not completed" line, and NoTrace already rules that out.

The last test becomes a flat sequence of Returns and Trace steps for the bad connection ids 200, 0xFFFF and 8, then for ClientExitOp on connection 1 and on 200. The tests should still pin down these points. A second operation is neither sent nor returned before the first completes. No two enters happen without a completion between them. Link loss ends a wait with failure rather than a timeout. A reconnect starts with an open gate. Elsewhere, the trace matcher now needs a glob form, and event records must be buildable from hex. The qortest builders that no other test uses anymore can go.